The test file's header says only that a change to the fact table makes the summaries stale until they are rebuilt. It leaves out reloads that replace the table and writes the change number's trigger does not see, and the SQLite trigger switch is never noted. Both should be documented so readers know what the tests cover.

The header comment describes staleness as coming from an ordinary change to the fact table. Yet kReloads already exercises more than that. There are reloads that drop and recreate FGRANDE via a QEL_COPIA copy, a PostgreSQL write inside a session with session_replication_role = replica, and a write made after the change number's trigger was dropped. So the header understates what the tests pin down. I want it to name both families: replacing the table (dropped and recreated, renamed away, restored from a dump) and writes the trigger missed (dropped, disabled, a replica session).

The replica-session entry has an empty SQLite statement, and a reader could take that as an oversight. I want a note beside it saying that SQLite's own way to switch triggers off, enable_trigger, leaves no mark short of reading the table, and pointing to the README. These are comment-only edits, so the test logic stays as it is. I still need to check that the README actually covers that limitation.